When the server's system clock is on UTC or some non-Brazilian zone, emitted documents get timestamps with that zone's offset, even though the configuration states a TZD under [Geral]. The configured offset should win over the server's zone so documents carry Brazilian local times.

Right now CarregarConfiguracao first takes whatever AjustarTZD produces from the [TZD] Antes/Data/Apartir rule. If that comes out empty, it asks FusoHorarioSistema for the offset. The user's [Geral] TZD value is read only when FusoHorarioSistema throws. So on a server kept on UTC, the system call succeeds, returns the UTC offset, and the explicit setting is silently ignored. The fix is to reverse the priority. First the rule, then the trimmed [Geral] TZD, and only then the system zone. I'm trimming with Aparar so that a stray space isn't treated as a real offset. If the system lookup fails and nothing is configured, TZD simply stays empty rather than failing the load.

The test should run emission under several TZ values (UTC, Asia/Tokyo, America/Sao_Paulo) and check the dhEmi offset in each case. With TZD=-03:00 configured, the offset must be -03:00 regardless of the server zone. The [TZD] date rule must still take precedence over that setting. An offset already present in the input dhEmi must be kept. With nothing configured, it should fall back to the system zone: +00:00 under UTC and -03:00 under Sao_Paulo.